The lock file that keeps a second holder away only works on POSIX today. The class behind it keeps a plain integer descriptor, and Windows has no equivalent. I want the same behaviour on Windows. Taking the lock never waits. A second attempt is refused, even from the same process. The system drops the lock however the process ends. A full disk is reported as such. The file still shows the holder's process number for a person reading it.

On POSIX, the platform layer opens the file with O_CREAT and takes a non-blocking exclusive flock. It reports EWOULDBLOCK as InUso and ENOSPC/EDQUOT as out of space. It then truncates the file and writes the pid, ignoring any failure of that write. The Windows side needs the same entry points. The class holding the lock also has to store a qintptr instead of an int, so it can keep a HANDLE as well as an fd.

On Windows I open with CreateFileW and OPEN_ALWAYS, using the existing kCondivisione sharing. I map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to senzaSpazio. I need to confirm that kCondivisione allows read and write sharing. If it doesn't, a second opener fails in CreateFileW and gets Errore instead of reaching the lock and getting InUso. Then LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. Windows byte-range locks are mandatory, so locking the start of the file would block anyone from reading the pid. Instead I lock a single byte at OffsetHigh 0x40000000, far past any real content. The lock belongs to the handle, which gives the "same process is refused" rule for free. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING in case the call reports that, both become InUso. Anything else becomes Errore with testoErrore. SetEndOfFile at the fresh file pointer empties the file before the pid and CRLF are written. As on POSIX, a failed write still counts as Preso. Releasing is just CloseHandle.

Tests should pin down four things. A second take on the same path in one process gives InUso. After LasciaBlocco, a take gives Preso again. The file can be read while locked and holds the pid. An unopenable path gives Errore with a reason.